The history list, variable panel and expression-record windows, the Settings and Physical Constants dialogs, and About all appear in the main window's menus, but they are greyed out and do nothing. Users cannot open the panels, cannot reach settings, and cannot see the about box. The panels also need to come back as they were left: whichever were open at the last session should reopen, and their state should be saved on exit. While a panel is open it should follow the calculator, refreshing when the history, variables, expression records, significant digits or big-decimal mode change.

In TMainForm::CreateActions a loop runs over six action names and disables each one. Those names are HistoryListFormAction, VariablePanelAction, ExpressionRecordFormAction, PhysicalConstantsAction, AboutAction and SettingAction. A comment beside the loop says the panel windows and dialogs come later. ConnectActions wires many other actions through its small `on` helper, but none of these six. The main form already serves as the calculator's events sink: FCalculator is built with `*this`. It reacts to BigDecimalModeChanged, but it has nothing that forwards history, variable, expression-record or significant-digit notifications to any panel. The calculator now has edit operations such as DeleteHistoryEntries, MoveVariable and ClearExpressionRecords. Each of them fires HistoryChanged, ExpressionRecordsChanged or refreshes the variable panel, so the form has to relay those events as overrides.

I want the form to hold two members rather than build the windows inline. A panel-windows object owns the three panels. A dialog-actions object runs Settings, Physical Constants and About. The form already carries a lot of code: keypads, scaling, transparency, state saving. Putting three panel windows plus dialog plumbing in it would make things worse. Each member takes the calculator and the form. The dialog object also takes a callback that calls ApplyTransparency, because the settings dialog changes transparency and that logic stays on the form. Passing a lambda avoids giving the dialog code a way into the form's private members.

Declaration order matters here. These members must come after FCalculator, so they are constructed after it and destroyed before it. A panel should never outlive the stores it displays. I will say so in a header comment beside the members. They also go last in the constructor's initialiser list, so their order matches the declarations.

Wiring comes next. The three panel actions become toggles through TogglePanel(pkHistory / pkVariable / pkExpression). Each action is also registered through SetCheckAction, so the panel object can keep the checkmark in step when the user closes a panel window directly. The dialog actions call SettingActionExecute, PhysicalConstantsActionExecute and AboutActionExecute. The disabling loop goes away. For persistence, RestoreKeypadsAndPanels calls RestorePanels with FCalculator.AppData() before ApplyWindowScale. SaveState calls StorePanels(appData) next to the other appData fields, before FCalculator.SaveState() writes them out. Otherwise panel visibility would miss the save. BigDecimalModeChanged gains a forward to the panels. The new HistoryChanged, HistoryRowSelected, VariablesChanged, ExpressionRecordsChanged(bool) and SignificantDigitsChanged overrides simply delegate. The show flag and the row index pass through unchanged.

There are some edge cases. A notification can arrive before a panel has ever been opened, and the panel object has to tolerate that. Restoring happens during start-up, and I still need to check that the panel windows do not appear before the main window is positioned. Elsewhere, the style book gains a HistoryPanelBtnStyle entry for the panels' buttons.

Tests should pin down several things. The six actions are enabled after construction. Triggering a panel action opens the panel and checks the action, and triggering it again closes the panel and unchecks it. Panel visibility survives a SaveState/restore round trip through appData. Calculator edits such as deleting a history entry reach an open panel. Destroying the form with panels open does not touch freed calculator state.